A CSV import through zantor-cli import can leave the folder half-changed. When one item fails, for example because its file changed on disk since it was read, the other items are still saved. An import should write every file or none. The folder would then match either the CSV or its earlier state, and the user would be told that nothing was written.

Right now saveBatch treats every caller the same way. It writes pro_item.msg once, then writes each item file atomically on its own. An item that fails its checks, its texts or its write is reported, and the rest are still saved. That is right for a table's Save all, because nothing the user typed is lost. For an import it is wrong, because a partial result matches neither the CSV nor the folder as it was. I want to keep the current behaviour as the default and add a mode, passed as a defaulted parameter, so that existing callers are untouched. In the new mode saveBatch still prepares and checks everything the same way. If any item has failed, it clears textsWritten and writes nothing. Otherwise pro_item.msg and every item file go into one commitFiles call, and a failure there throws with nothing written.

FolderTable::saveAll needs to accept the mode too. It should return early when its own per-row checks have already failed, and runImport should pass the new mode and print "nothing was written". While I am here, isChanged should return false for rows that were never edited, so it agrees with rowChanged. The test should change one item file on disk, then save in all-or-nothing mode. It should expect both failures to be reported, the other file unchanged on disk, and its row still marked changed.